Many test suites start and stop the engine by hand. Each one calls StartEngine(255, 0x100) in its setup or at the top of a plain TEST and StopEngine() in its teardown or at the end. The pattern is copied into every file, and the standalone tests skip the stop entirely when an ASSERT fails part way. Engine start-up and shutdown should be handled in one place that every engine-using test shares. Stops should always happen, and no test should carry its own copy of the lifecycle.

In this file, FixturesNtxTest derives from ::testing::TestWithParam<FixtureCase>. Its SetUp asserts that StartEngine(255, 0x100) returns XB_OK before it loads the truth file and the order, and its TearDown only calls StopEngine(). FixturesNtxEmpty::EmptyOrderAnswersEmpty is a plain TEST that starts the engine itself and calls StopEngine() as its last line. Any ASSERT that fails before that line returns early, so the engine is left running into whatever test comes next. Other test files share the same boilerplate, and at least one of them, the close tests, also counts live blocks and used handles around the engine's lifetime.

I will move the suite onto the shared fixture in EngineTest.h. FixturesNtxTest will derive from EngineTestWithParam<FixtureCase>, call the base SetUp first, and then keep its own loading. Its TearDown override goes, because the base stops the engine. The empty-order test becomes a TEST_F on an alias, FixturesNtxEmpty = EngineTest, so the stop runs in teardown even after a failed assert. I am keeping the base's default CloseLeftOpen here. The close tests override it with an empty body because they close their own handles, but this suite's handles are probably fine to leave to the base to close. That still needs a look, because the base may also check blocks and handles against its starting counts.

The existing assertions are the test and should not change. What matters is that they still pass when the engine's start, any cleanup of open handles, and the stop live in the base. If the base does check for leaks, a handle that the parametrized SetUp opens and never closes should be caught there, not passed over in silence.